A series of simulation runs now gives no summary of the result values that a VALUT card names. Users have to collect each run's figures and work out the averages and spread by hand. After each run, from the second run of a series on, the report should show, for every result value, the average so far, its standard deviation and the range in which the average lies with 95 percent probability. Named values should carry their name, and very large averages should print without breaking the columns. Several result values together with more than one alternative should stop the program with a clear message.

The code already has student_t95 and confidence_limits, which turn a count, sum and sum of squares into a mean and 95 % limits. Nothing keeps those sums across runs, though, and nothing writes them out. So I need a place in ServerTables that holds the result names, this run's values, the running sums, the run count and the limits. The run control also wants the limits of the first value, and from 40 runs on the band of mean ∓ 3 standard deviations, so those go there too. Then a routine called after each run adds the values in and reports.

I am not reusing confidence_limits as it is, because the report needs the standard deviation itself. I also want a tolerance: when s² is tiny relative to the sum of squares, or below 0.001 in absolute terms, it becomes 0, so that equal values print a spread of 0 and not rounding noise. The count is clamped to k_run_result_limit. The first run only adds to the sums and prints nothing. The heading is " After n runs:" for a single or unnamed value, and otherwise the six-character name followed by " after n runs:". An average above 1,000,000 in magnitude switches the fields from width 10 with 2 decimals to width 14 with none. Several values with experi_alternatives above 1 writes the error and stops.

The tests should pin down that the first run stays silent. For the second run with values 10 and 12, they should check the exact lines: mean 11.00, deviation 1.41, limits −1.71 and 23.71 from t(1) = 12.706, and the stored lower and upper. A named pair with a mean of 3,000,000 should give the name heading, zero deviation and the wide format without decimals. Finally, the several-values case should stop the program and print the message.